The main window reports almost nothing on screen. After building, opening or searching a database, the outcome, or the reason nothing happened (a cancelled dialog, refused h′/c settings, a pattern that would not read), goes only to the console. The window needs a status line that says what the last command did. The menu commands should have keyboard shortcuts, and Ctrl+Q should quit. Dropping a single image file on the window should search it like Search in DB. The found image should outline where the crop was found. A pattern that fails to load should not leave the previous answer on screen.

Today the status bar holds only the job progress bar, which stays hidden between jobs. Everything a command decides is written through console::write or into label_out, so a user with no terminal open sees no outcome. Cancelling a dialog, mistyping the database name, or having shown_settings refuse the window settings all end in a silent return. The menu actions have no shortcuts, the window accepts no drops, and search_in_db shows the found image plainly. When search_in_db gets a pattern that does not load, it returns early and the previous pattern, found image and answer text stay visible, as if they belonged to the new attempt.

I'll put a QLabel, label_status, in the status bar with stretch 1, and give it a status_text() accessor for tests. Its horizontal size policy is Ignored so a long path cannot widen the window, and show_status copies the text into the tooltip so the full line is still readable. A status bar makes room for its widgets even while they are hidden, so the progress bar would push it taller and cover the picture captions. I'll cap the progress bar's height at one line of its font. The wording itself should come from the commands layer (refusal_status, unchosen_status, build_status, load_status, search_status, multi_status), so the window only calls it. shown_settings stops being const because it now shows the refusal as well as writing it.

The jobs need care. The pre-process job runs on a worker thread, so it must not touch the label. It asks commands::build to report a record count through request.records, builds the line there, and posts show_status back with a queued invokeMethod, the same way the load job posts its results. The load job's lambda also captures the path so the line can name the file and the total size of the database.

For dropping, I'll split search_in_db in two. The menu path checks settings and then asks for a file. search_pattern(path) does the actual search. dropEvent calls search_pattern directly. dragEnterEvent and dropEvent accept only exactly one local-file URL. search_pattern separates two cases: an empty path means the dialog was cancelled, and the last answer stays; a non-empty path that did not load clears both pictures and label_out. label_out should carry the system's find text only when a search actually ran, so otherwise it gets an empty string.

For shortcuts I'll use the platform's standard keys where one fits: New for pre-processing, Open, and Find. Multi search gets Ctrl+Shift+F and Monster Compare gets Ctrl+R. Those two actions are greyed out, so their keys must stay inert. Quit is a window-level action, not a menu entry, so the form's menu stays as it is. It uses an explicit Ctrl+Q because QKeySequence::Quit is empty on some platforms, and it is an application shortcut.

The crop outline is drawn on the scaled pixmap rather than the full-size image, so its 2-pixel red line stays visible however large the original is. The rectangle is scaled by the pixmap-to-image width ratio, clipped to the pixmap, and inset by one pixel so the line is not cut off at the edges. There is no outline for a null image or an empty crop.

Tests should check:
- each shortcut triggers its command, and the greyed-out ones do not;
- the status bar is as high as an empty one;
- red pixels lie near the scaled crop corners;
- a single-file drop runs a search;
- a cancelled dialog keeps the old answer, while an unreadable pattern clears it;
- status_text reports each refusal and outcome.